The GUI screenshot tests for the XML menu host and the menu editor wait a fixed number of milliseconds after showing a window, then grab it. On a slow or busy machine the windows may not be exposed or painted yet, so the screenshots and the pixel checks are flaky. On a fast machine the wait is wasted time. The tests should wait until the windows are actually on screen and drawn, and only then grab.

Right now the fixture shows the host, uses PumpUntil to wait until the host and the floating "Dots" toolbar are visible, and then calls PumpEvents(200). The editor test does the same with PumpEvents(300) before grabbing the editor. Being visible in Qt does not mean the window has been mapped by the window system, or that the layout and the first paint have run. So the fixed pump is only a guess. It is too short under load and needlessly long otherwise.

I want to wait for three things in order. First, QTest::qWaitForWindowExposed on each top-level window. Then HandlePostedEvents, so that the posted layout requests are handled. Then WaitForPaint, so that a paint has really happened after that. The floating toolbar is its own top-level window, and the check colours pixels in both windows, so I need to take that window from the control's window() and wait on it as well as on the host. This matches how the dialog and view fixtures elsewhere are being moved off PumpEvents. Each step should return false rather than hang, so I wrap it in ASSERT_TRUE and a timeout fails clearly. Nothing about what the tests assert changes. Still, running them repeatedly under load should show the flakiness is gone.